The converter has two kernel implementations, a readable plain one and a fast one, which are meant to give identical results. Today the command line gives no way to choose between them per run. A user who wants to check that the fast kernels match the plain ones, or who wants to debug with the readable code, has no switch for it. I want a `--kernels plain|fast` option. It should reject any other value with a usage error, fall back to the existing default when not given, and be documented in the help text.

The option parser keeps a table of plain options, each with a name, an optional short letter, a kind and whether it takes a value. `setPlain` switches on the kind and stores the parsed value in `Options`, and it already rejects an empty value with a `UsageError`. The natural fit is a new `Kind::Kernels` entry. It takes a value, has no short letter, and sits next to `--seed` in the table. Because it goes through the table, `--kernels fast` and `--kernels=fast` both work the same way as the other options. A separate ad hoc check would not give that.

In the switch I accept exactly "plain" or "fast". For anything else I throw a `UsageError` that names the bad value and lists plain|fast, which the CLI presumably turns into exit status 2. `Options` gets a `kernels` field whose default comes from `defaultKernels()` in the kernels header. If the flag is absent, the default stays whatever that function picks, and the help text says this is fast, or plain when TAVRIX_KERNELS=plain. The flag itself overrides it. Whether the batch runner actually passes `options.kernels` into the conversion still needs a look. Without that, the field would be parsed but never take effect.

The help text needs two lines describing the choice and the fact that the results are identical. A test should pin three things. An unknown value such as "quick" exits with status 2. A dfli conversion produces the same PRG with plain and with fast. The `=` form is accepted. Checking the PRG size as well guards against both runs failing in the same way.